Several test suites have small tests that each check only one or two points, and they can be folded into neighbouring tests. The EEPROM suite has a separate test for looking up sectors at their edges. It should become part of the block-allocation test, keeping the same checks but reducing the number of test cases.

The EEPROM suite has a test named AllocatingAnExistingBlockOnlyShrinksFreeSpace. It builds a SectorMemoryEEPROM at 0xFA00 and ends by checking that a copied sector does not share block storage with the original. Right after it comes SectorLookupAtTheEdges. That test builds its own MemoryEEPROM image of 0x800, with sectors 0x21 at 0xFB00 and 0x20 at 0xFA00, and needs no setup from any fixture. Because it is self-contained, I can add its body to the end of the allocation test, marked by a short comment. Sibling suites are being consolidated the same way, for example Pins and SimPod.

The merged test needs a name that covers both concerns, so I'll extend the first name with "AndSectorsAreFoundToTheirEdges". Name clashes are the main risk. The lookup part declares image and the allocation part already has sector and copy. That looks fine, but I still need to confirm that nothing later in the old lookup body reuses sector or copy. The expectations stay the same. The only behavioural change is that an early failure in the allocation part that ends the test, such as a thrown exception, now stops the lookup checks from running, whereas a failed EXPECT keeps going.